Re-blend and recolorize on a finished result take the source they draw under it from the engine's live pictures and settings. Other work done since the run, such as a preview, a new load or a blend, can change those. The post stage can then mix in the wrong source or the wrong crop, flatten colours by the wrong cells after a split run, or save with the wrong resolution. The post stage should keep what it needs from the run whose result it holds. Its tests should set up that state directly instead of poking engine fields.

Today a re-blend or recolorize calls DrawPostSource. That function redraws ScaledSource only when its size differs from PostResult, and it draws from the engine's current PartLeft, FullResultWidth and SourceBitmap. If ScaledSource already has the right size but holds something other work left there, the blend uses it as it is. The autosave also takes ResultDotsPerInch at the time of the action. This test fixture reflects that design: it fills ScaledSource and PostResult by hand. The recolorize test also checks that ScaledSource comes back unchanged, because the action used to touch the engine's own picture.

The engine side is moving to a single entry, TakePostResult, that stores the result, its part geometry and its resolution when the run hands over its last part. Each blend then draws a fresh source from that stored geometry into a local bitmap. I prefer this to keeping ScaledSource in sync, because nothing else can disturb a copy the post stage owns. So the fixture should go through the same entry. A small helper, TakeResultOver, passes ResultBitmap with a one-part geometry of 10 by 8 cells over a 40-pixel-wide whole at 96 dpi, over whatever source the test wants. The recolorize test sets its gradient through that helper rather than through ScaledSource.

The check that ScaledSource is restored no longer means anything, since the action does not use it. I drop it and rename the test around what still matters: one flat colour per 4 by 4 cell from its top-left pixel, blended with the result. The test also keeps its existing checks that recolorizing adds no log line and that a later re-blend uses the unflattened source.